The varint length computation and the nine-byte varint limit are each written out separately in two source files, one with a kMaxVarintLength constant and one without. The carving code should have a single shared definition next to DecodeVarint, so the two copies cannot drift apart.

Today one source file keeps a private kMaxVarintLength of 9 and a private VarintLength. A second file has its own VarintLength with a hard-coded 9. The two loops are the same: start at one byte, shift seven bits while the value is at least 0x80, and stop at nine bytes. Both should live in the header beside DecodeVarint. Making VarintLength constexpr lets callers use it in constant expressions. An inline constexpr constant avoids giving each translation unit its own copy. The loop bound casts kMaxVarintLength to int so the comparison with length stays signed.

Both private copies have to go, or calls become ambiguous. Other spots that spell out the literal 9 probably need a look. A test should check the edge cases: 0 and 0x7F take one byte, 0x80 takes two, values up to 2^56−1 take eight, and anything larger, including UINT64_MAX, is capped at nine. The test can also static_assert a few of these.